Deck CSV files saved with Windows line endings (CRLF) are not read correctly. A field quoted across a line break keeps a stray carriage return, and line endings around records may be misread. Deck files from Windows editors should parse exactly like LF-only files.

Today readDeckRecords decodes the bytes as UTF-8 and strips a leading BOM. It then hands the text straight to splitRecords, so any "\r\n" survives into parsing. Inside a quoted field the carriage return stays in the value, giving "two\r\nlines" and not "two\nlines". At record ends it probably also leaves a trailing "\r" on the last field, or splits records oddly. Rather than teach splitRecords and every field handler about "\r", I'll turn each "\r\n" into "\n" once, right after the BOM is stripped. Everything after that then only sees LF text. A lone "\r" is left as it is. That is a narrow choice, and it won't disturb content that happens to hold one.

For the test, I'll change the existing "line break inside quotes" row in deckParsing_data to use CRLF everywhere: in the header, inside the quoted name, and at both record ends. It keeps the same expectations: two records, code "X", name "two\nlines", colour (1,2,3). That pins down that quoted line breaks come out as LF and that record splitting is unaffected.